When the Firebird server goes away while the workbench is connected, the Open/disconnect action fails. It tries to post pending grid edits and commit, both of which can never reach the server. The user is then left stuck on a dead connection. A lost connection should be reported, with the unsaved values still visible, and the connection dropped anyway. Tests need a way to lose the server mid-session and bring it back on the same port and files.

Today FirebirdServer only has a private Start() that always picks a free loopback port, plus Stop(). Nothing simulates a crash, and nothing restarts on the same port, and clients connect to that port. So I am adding Kill(), which sends SIGKILL, reaps the child with waitpid and resets pid_ to -1, returning early when there is no process. I am also adding Restart(), which calls Stop and then Start(port_). Start gains a fixed_port argument that defaults to 0, and 0 still means a free port. Because the root directory survives, a second Start would fail in copy_file when libfbintl.so is already there, so it now skips existing files. The config files are rewritten with the same port. The retry loop stays at 3 attempts. With a fixed port each attempt reuses that port, which is acceptable, although it probably can't recover if the port has been taken.

On the app side, Abrir1Click wraps the post and disconnect in a try block. I catch only errors that IsConnectionLost recognizes (network, lost connection and shutdown codes). For those I show the error box before anything is cleared and then ForceClose. Any other error is rethrown, so a failed post over a live connection still stops the disconnect. A test should kill the server while a table page holds an edit, trigger Abrir1Click, and check three things: one error message, a disconnected database and a hidden tree. After Restart, reconnecting should work. To support this, I am sharing the page-opening helper as OpenTablePage.